Labels sized to show a given number of lines sometimes cut off the bottom of the last line. Descenders get clipped because the box height assumes each line is exactly the font's line spacing, and a wrapped line is drawn taller than that. The box should fit whole lines exactly as the label draws them.

Today linesBoxHeight polishes the label and adds the contents margins top and bottom plus twice margin(). To that it adds lineSpacing() times the line count. The label paints its text through word-wrapped layout, and that layout's height for several lines is not simply lines × lineSpacing, so the last line's descenders can fall outside the box. Padding the result by a fixed number of pixels would be a guess that depends on the font. Instead I measure the way the label draws: I build a string of `lines` single-character lines joined by newlines and take the height of fontMetrics().boundingRect with Qt::TextWordWrap in a very large rect. I clamp with qMax(1, lines) so that zero or a negative count still measures one line and never yields an empty string. The chrome and margin terms stay the same.

Tests that compare a label against lines × lineSpacing have to switch to a drawn-height measure too. The onboarding module-card check now relies on one such helper. The test should pin that each description's contents rect is at least as tall as its first two lines as drawn, that the description really wraps to at least two lines, and that the label stays inside its card.